Count-based UI strings, such as the multi-link download button title and the playlist video count, are built by substituting a number into fixed English text. Translators cannot supply proper plural forms, so languages with different plural rules read wrong. These strings should pluralize correctly in every locale.

Right now `submitTitle()` and `infoDetail()` build their counted strings with `tr("... %1 ...").arg(n)`. To Qt's translation system that is a single fixed message, so a translator gets one form for every count. English gets away with it because "Download 2 Links" happens to fit, but languages with several plural categories cannot be handled. The fix is Qt's plural overload: `tr(text, nullptr, n)` with `%n`, which lets each locale's .ts file supply per-category forms. The button only shows the count when there are two or more links, so its "Download" singular branch stays. For the playlist I special-case `entryCount == 1` with an explicit "1 video" string so the source English is right even before any translation exists. `m_links.size()` is a qsizetype and needs an `int` cast.

The same pattern appears in `MenuBarModel::pendingPrompt()`, so I convert that too. Any other counted strings probably need checking the same way. lupdate has to run again so the .ts files pick up the numerus entries, and the English translation file probably needs its plural forms filled in. A test should confirm that the button title and playlist text produce the expected English for counts 1 and 2.